Callers of the phone change popup (ModifyPhoneViewController) have no way to get the verified new number back from it, or to be asked to dismiss it. The popup never closes itself. Opening screens need it to report the chosen number and request closing on success or "取消".

This header collects small abstract input interfaces for screens, such as WalletInputs with setIsPopRootBool, so callers can configure a screen without knowing its concrete class. The phone change popup has no such interface. Because it is shown through the popup presenter and never dismisses itself, the screen that opens it has no channel to receive the SMS-verified number or to learn that it should close the popup after a verified number or after "取消". I am adding a PhoneChangeInputs interface with one setPresenter call that takes the presenter as a QObject plus two std::function callbacks, one for the chosen phone and one for close.

I use callbacks tied to a QObject rather than a dedicated listener interface because the presenter can be destroyed while the popup is still alive. The contract is that once the presenter is gone, neither callback fires. The popup implementation probably needs to guard with a QPointer or a destroyed connection. A forward declaration of QObject and an include of functional are enough for this header.

The concrete popup has to implement the interface, and the opener has to call setPresenter. Tests should check that phoneChosen receives the verified number and then close is called. They should check that "取消" calls only close. They should also check that nothing is called after the presenter object is deleted.